Two things are wrong in `chart-data`.

First, with `--days 365`, an `--end` date past the last logged day gives a range that ends a day early and drops the newest day. It should give the same newest days as running with no `--end` at all.

Second, with `--compare-batches` and `--stats`, each batch's lowest and highest values should be reported at that batch's own real times, not at times taken from the shared axis.

In the year-long fixture the data runs to 2027-01-15, and the default run already ends on that day. When `--end` is given and falls after the data, the code probably clamps the end and works the day count back from it in a way that is off by one day. The result is a window that ends a day before the last logged day. I want any end beyond the data to mean "the newest days". So I'll check the day right after the data, 2027-01-16, and a date far off, 2030-06-01. For both, the test should pin that the output is byte-for-byte the same as the default run. That way the axis, the point count and the last line all hold together. An end inside the data should keep behaving as it does now.

When batches are charted side by side they share an axis of batch days. The `--stats` extremes are probably located on that shared axis, or taken from the current batch's dates, rather than from the stored batch's own rows. I could print axis offsets instead, but the series is labelled with its real start date ("Temp 2026-01-01"), so real timestamps are what a reader expects. The test should look for the start of that batch's stats row: mean 61.5, minimum 0 at 2026-01-01 00:00, and maximum 123 at 2026-01-02 23:00. The existing check that `--compare-batches 4` still exits with code 2 stays as it is.